Each channel can now have a stream output (URL, video and audio coding, sizes and rates), but the system parameters dialog cannot show or change it. Operators need to view and edit each channel's stream in the dialog and have their edits take effect and be saved. An SRT passphrase in a stream URL is a secret, like the HTTP token, so a saved settings file that holds one must be kept from other users. A channel whose stream was refused at start-up should recover once the operator fixes the stream in the dialog.

Today ReadStationParameters builds each ChannelParameters entry from the title, start-up flag, logo image and position, the watch entry and the loudness settings. ApplyStationParameters copies back the logo position and loudness among the per-channel fields. SaveStationParameters hides the file from other users only when the HTTP token is non-empty. The stream settings that TPlayerProperty now carries, with StreamRefused alongside, never reach the dialog. ChannelParameters needs two more members for them, and the read fills those from c.Stream and c.StreamRefused.

On apply I copy edited.stream into c.Stream. I also have to clear StreamRefused. The dialog is meant to reject settings that break the rules, so whatever it returns is valid and in use from now on. writeStreamKeys skips a channel while StreamRefused is set, so a stale refusal would leave the operator's fix unsaved. I could instead keep the refusal when the stream is unchanged. That would leave a fixed-but-untouched stream stuck, and the dialog's own check already covers validity, so I reset it every time.

For permissions, I considered always locking the file. That would change the permissions of files that hold no secret, so I widen the existing flag instead. It becomes true when any edited channel's URL parses and its address carries a non-empty passphrase. ParseStreamUrl probably reports a failure through a non-empty result, which is why the check reads as its negation. That needs a look, as does whether a URL that fails to parse leaves the passphrase empty. The existing order stays: take the file from others before saving, then again after. Tests should pin down several things. A passphrase alone restricts the file, and a plain URL does not. Apply clears a refusal and stores the edited stream. Read carries an existing refusal through to the dialog.